The engine runner (for example wine) is held in process-wide state that callers must set before launching. Because of this, tests have to set and then reset it, and a launch can pick up a stale runner. Each launch should instead carry the runner taken from the settings.

Right now LauncherHelper::SetEngineRunner writes a mutex-guarded static vector. LaunchTarget::Current() reads that vector into target.runner, and the one-argument LaunchGame overload calls Current(). Both the CLI Play path and the ServiceProvider constructor push settings.engineRunner into this global. The test has to call SetEngineRunner({"wine"}) and then clear it again, which couples tests through shared state. I want the runner passed straight in. Current takes the runner as a parameter that defaults to empty, so callers needing no runner stay simple. The setter, the static storage with its mutex, and the argument-only LaunchGame overload all go away. Every launch then goes through a target built from settings.

Play builds LaunchTarget::Current(ctx.settings.engineRunner) inline. The UI builds one target when the provider creates the game session and hands it to the home and load pages. Those page constructors and the test helpers probably need a session argument, and that still needs checking. The test should show that Current({"wine"}) keeps the launcher's RootDir and BinDir and carries exactly {"wine"}, with no setup or teardown.